When the camera library holds the NXP flash loader's HID device, which is the bench's default, the program cannot read the loader's answers. It still tells the user "Firmware Downloaded Successfully!" even if the camera took nothing and came back on its old firmware. In that case the NXP route should end with a message saying the write could not be confirmed. The scenario tests need to expect that message.

The NXP scenario tests, such as the one that refuses an oversized image before the erase and the one where the flash loader fills the count with its last report, still expect the single DFU/Sunplus success text. The NXP route is to end differently when the flash loader's HID device is held exclusively. Then a dropped command goes unseen, and a camera restarting into old firmware looks the same as one restarting into new. So these expectations would fail, or worse, would pin the false success. I won't swap in the unconfirmed text directly at each call. Instead I'll ask a shared helper, SuccessTextFor(*camera), which picks the unconfirmed text only for an NxpCamera whose unknowns().exclusiveLoaderHid is set. That keeps the tests right if a bench flips that unknown off.

The same substitution goes through the other scenario files and into DeskTest's ExpectSuccessSeen, which now needs the camera passed in. A new failure-endings test drops each transfer in turn. It checks that no box ever shows the plain success text, and that a camera back on its old firmware after the loader was written shows exactly the unconfirmed text.